Expanding a large folder tree for a transfer can grow the plan until it uses the memory of the whole machine, and the user is never asked. When the plan passes its budget, the user should choose to go on or cancel. Cancel must transfer nothing.

PrepareJob takes the job's TransferList, expands it, settles replace decisions and returns true unless those decisions were refused. Nothing in it reacts to how big the expanded tree grows. The list side probably gets a budget, a pastBudget callback asked once when the budget is passed, and a budgetRefused flag. So my part here is to install that callback and honour its answer. The prompt uses platform::ShowMessage with OK/Cancel. It gives fileCount and FormatSizeText of PlanBytes(), so the user sees what is at stake. It says plainly that Cancel ends the job without transferring anything.

That promise holds only if PrepareJob also fails when budgetRefused is set. Without that check, a stopped expansion would still transfer a partial tree and look like a complete one. So the return becomes "not refused and not budgetRefused". I install the callback on every job so that local and remote expansion both get it. A job test should set budget.files very low. It should check that exactly one message appears, containing "Go on listing the folders?". With Cancel, nothing may land at the target. With OK, the whole tree must arrive byte-identical.